Several test files each build their own simulated machine by hand: a wave input, a mixer device with "Volume Control" and "Recording Control" destinations, and named recording lines, sometimes with volume and mute controls. The copies drift and bloat the tests. One shared fixture should describe such a machine.

In this test, OneCard holds a SimWaveInput and a SimMixerService and wires them up in its constructor. It adds a "Card" device that delivers a ramp on A, then a mixer of the same name with the two destinations and a single "Line In" source on destination 1, with no volume or mute. The same pattern is repeated in the window bench, the soak test, the sound meter tests and the input selection tests. They differ only in which lines they have and whether the lines carry a volume, a volume and a mute, or neither. So I'm moving it into a shared sim::SimBench in the support folder. It takes the line names and a LineControls choice, and addCard creates both the wave device and its matching mixer.

Here OneCard derives from SimBench with {"Line In"} and LineControls::None, to match what it builds today. I don't want to add controls the old code never created, because control numbering matters elsewhere: lineVolume relies on controls being counted in the order they were added. The members stay named waveInput and mixers, so the rest of the test is unchanged. The test should still see the ramp on A and the constant 5 on B through the card named "Card".